The simulator has several entry points (the AT command pad, plain HTTP, HTTPS and the plugin API), but processing does not know which one a request came through. Callers also cannot learn which scenario rule decided an outcome. Each request should carry its origin, and the AT path should report back the deciding rule. This lets scenarios tell the interfaces apart and lets transcripts or logs show why a reply was given.

Today `ProcessAtCommand` parses the line and builds a `Request` with a tran code and fields. It calls `Process(request, cancel)` and maps the `Outcome` to an approved, declined or error code. Nothing on the request records that it came from the pad, and the rule that matched is not passed out. I am giving `Request` a face field that defaults to `SimFace::Plugin`, so existing plugin callers keep working unchanged. The AT path sets `SimFace::Pad`, and the HTTP server passes `Https` or `Http` depending on `m_tls`. That means `SendTransaction` needs an extra parameter, and its body probably has to copy the value onto the request.

For the rule, `Outcome` gains an int that defaults to -1. I return it through an out-parameter instead of changing the string return type, so the framing logic stays as it is. I am also renaming the function to `AtExchange`. Every caller of `ProcessAtCommand` will need a look and an update, and a thin wrapper may still be wanted.

The early returns, such as the EMPTY frame, leave `rule` untouched, so callers should set it to -1 before the call. Tests should check that a pad request reaches scenario matching as Pad, that HTTP and HTTPS are told apart, and that the rule index comes back, with -1 when nothing matched.